The phone store reads and writes its index and its message files straight through the process-wide file helpers. Tests can't make a read or write fail, so the paths that handle unreadable or failed files go unexercised. The same holds for anyone who wants to run the store over some other backing. The store should accept a file system supplied by whoever opens it, and keep using the ordinary one when none is given. A missing index should still mean a fresh store, and that check should not depend on the wording of an error message.

Today PhoneStore::Impl calls the free functions platform::ReadWholeFile and platform::WriteFileAtomically everywhere it touches a file. That covers hashing an item's bytes to detect changes, saving and loading the index, and reading, adding and replacing messages. Nothing can get between the store and the disk. The load path also decides "this is a new store" by checking whether the failure reason starts with "not found". That is a string convention rather than a property of the status.

The other stores around it, MaildirStore and MetaCache, are moving to a platform::FileSystem passed in, and the registry code to calling DefaultFileSystem(), the real one. The phone store should follow the same pattern. I'll give Impl a borrowed `files` pointer that defaults to &platform::DefaultFileSystem(). Open gains a platform::FileSystem& parameter, defaulted in the header to DefaultFileSystem(), so existing callers compile unchanged. Open stores the pointer on the new Impl before load() runs, so the very first index read already goes through the injected system. The header comment needs to say the file system is borrowed for the store's life, because the store keeps only a pointer.

I could have added a global fault hook the way maildir once had SetMessageWriteFaultHook. That pattern is being removed elsewhere, and a per-store dependency is easier to reason about in tests running side by side. Every direct read and write in this file goes through `files`: readFile in the hash path, load and ReadMessage, and writeFileAtomically in save, AddMessage and ReplaceMessage. The "not found" prefix check in load becomes read.notFound(). Any other read error still propagates out of load, so Open still fails on an unreadable index.

Some things stay direct. fs::create_directories, fs::exists and fs::is_directory in Open and save keep calling std::filesystem, so directory creation is not yet injectable. That's acceptable for now but worth noting. A failed read in the hash path still counts as empty bytes, so an injected read failure shows up as a change rather than an error. Callers must keep the FileSystem alive as long as the PhoneStore. The default is a process-wide object, so that only matters for test fakes.

Tests should cover several cases. Opening over a fake file system whose index read reports not-found gives an empty store. An index read that fails any other way makes Open return that error and leave the store null. A failing writeFileAtomically makes AddMessage and ReplaceMessage return the error without recording the message; for replace, the flags stay unchanged. ReadMessage returns the fake's read error. Opening with the default argument still round-trips messages on a real directory.